The root-level logic of Walk (stat the root, visit it, honour a skip-directory result, then descend only into directories) exists twice, once per host. That lets the two hosts drift apart. Walk should behave identically on both hosts and live in one place.

Today each host file has its own Walk. Each one calls Lstat on the root, returns Fail if the stat fails, and visits the root with its FileType. If the visitor returns ErrSkipDir the walk ends with success, and any other error is passed back. Descent into the tree happens only when the root is a directory, through the host's WalkDir. Apart from that last call, the two bodies are identical. The only real host difference is how a directory gets listed, so I move Walk into the shared lexical file, which already serves both hosts through a Style. Each host then keeps a thin walkFolder that forwards to its own WalkDir.

The shared Walk needs to see walkFolder, so I declare it in a new header, base/path_walk.h, and include that header in all three files. The walkFolder name looks out of place next to the file's other names, which are capitalised. I keep it as an internal hook that is not part of the public path API.

Tests should check on both hosts that the root is visited first and that a stat failure on the root is returned. They should check that ErrSkipDir on the root gives success with no descent, and that a non-directory root is visited once.